The web database connection always asks the MySQL server for protocol compression, whether or not it helps. Compression should be switchable per connection, because on fast or local links it only costs CPU, and some servers or proxies do not handle it well.

Right now ConexaoWeb::Conecta sets MYSQL_OPT_COMPRESS on the handle every time, next to the timeouts, the utf8mb4 charset, local infile and data-truncation reporting. There is no way to connect uncompressed. The settings object `c` already supplies other connection parameters, so the natural fix is to gate that one option behind a new boolean field on it, `compressao`, and leave the other options as they are. I'd rather not hardcode a different default or key it off the host, because the caller knows its network better than this function does.

The field has to exist in whatever struct `c` belongs to. It also needs a sensible default. If it should keep today's behaviour, that default is probably true, and then any code that builds or reads the configuration has to fill it in. I still need to check where `c` is populated so the value is never left uninitialised. A test should confirm that with `compressao` false the handle does not negotiate compression, with it true it does, and in both cases the charset and timeout options are still applied.